The text editor opened from File > Edit has two problems. A name that isn't on disk yet, in a folder that exists, gets reported as unreadable instead of starting a new file. A save also overwrites the file without warning, so reports the designers appended to it while it was open are silently lost. New files should simply start empty, and a save should ask first if the file changed on disk since it was read.

Right now open_file hands every path to read_file_bytes. For a missing file that fails, so the user gets the "cannot read" message and an empty window. The editor also keeps no record of what it read, so save() calls write_to with no check and overwrites whatever the program wrote in the meantime. I'll keep the bytes as last read or written in an optional, disk_bytes_, and empty it for a new file. changed_on_disk() rereads the file and compares it against that record. A file that has vanished since reading counts as unchanged, because writing it again loses nothing. A new file that has appeared on disk counts as changed. The new-file case applies only when the name doesn't exist, isn't a symlink, and its folder exists. That file gets DecodedText defaults, which the file header describes as GBK with CR LF.

On a conflict I'll ask Yes/No/Cancel. Yes overwrites. No reloads the file and doesn't save. Cancel doesn't save. save_as should ask before overwriting and require the path to exist, using named flags in place of the bare 2. A folder can read as an empty file, so read_file_bytes needs a look. Tests should cover an external append followed by save, a file removed after reading, and a new-file save.